Every window class in the UI repeats the same machinery by hand: creating the client area, applying caption, background and fixed size when the model's revision changes, showing, hiding and raising as the model says, and detaching when the model goes away. The picture window is one such copy. The aim is one consistent behaviour across all windows, kept in one place, so that the copies cannot drift apart.

Today PictureWindow keeps a raw model pointer, its own client QWidget, a ControlSet, and two counters, m_shownRevision and m_shownRaises. Its sync() calls showWindowFrame when the revision moves, syncs the controls, shows and raises or hides to match isVisible(), and raises again when raiseCount() changes. detach() clears the controls and nulls the pointer, and closeEvent only calls closedByPupil while the model is still attached. CwiatWindow does nearly the same on a QMainWindow, with a menu bar as well. I want to move this into one WindowBinding object that owns the client widget, the controls, the window flags for each WindowKind (Tool here, Secondary for CwiatWindow), the refresh callback, and the detached state. Then showWindowFrame in the control-set file is no longer needed by PictureWindow and CwiatWindow, though I still need to check whether anything else calls it.

A pupil close should run closedByPupil and then refresh, which is why the constructor now takes a refresh. Callers still need a look, because sync() and detach() now have to go through binding(). Tests should cover these points: closing after detach does nothing, a change in the model's visibility shows or hides the window, and a new raise count raises it only when it is visible. They should also check that the tool window still does not keep the app running after it closes.